The dialog driver's About check does not go through the system menu the way a person would. It posts the About command straight to the dialog, so it only proves that the command handler works. It does not prove that the About item exists in the system menu or that it can be reached and picked. The check should open the system menu from the keyboard, move to the About entry and choose it. Separately, the icon check counts a visible icon static as an icon even when no icon is loaded in it. That check should need a real icon.

Today the driver posts WM_SYSCOMMAND with IDM_ABOUTBOX to the dialog and waits for a box captioned like kAboutDlgTemplate. That goes around the menu completely. A dialog that never appended the About item to its system menu, or put it in the wrong place, would still pass. The header comment and the check message speak of "the system menu command" and "the system menu's About command", which says outright that the test stops short of the menu itself.

I want to act like a keyboard user. I post SC_KEYMENU with a space to open the system menu, then wait until a visible "#32768" popup window exists. That wait gets its own Check, so a menu that never opens fails clearly instead of as a missing About box. Then I post VK_UP and VK_RETURN to the dialog. From the first item, Up wraps to the last item, which is where the About item sits after the separator. Probably the menu loop routes these keys while it is tracking, but I should confirm that posting them to dlg works under Wine. Posting them to the popup window instead is the fallback. The rest stays the same: WaitForBox, the caption check, clicking IDOK_ABOUT, and confirming the box closes. I am renaming the messages to "the system menu opens" and "its About item opens the About box".

HasIcon today accepts any visible Static with style SS_ICON. A static can carry that style and still have no icon, so the check can pass on an empty slot. Adding STM_GETICON != 0 makes it require an icon that is actually set. The header comment also needs "command" dropped so it describes the new path.